The waveview viewer has its own parser and types for the recording sidecar, separate from the one the tools use, and the loss field names differ between them. We want one shared sidecar reader and one loss type for the whole project, so the two readers cannot drift apart.

Right now waveview parses sidecars with its own wv::parse_sidecar into wv::sidecar, and each loss is a wv::loss whose position field is called sample. The catalog stores these losses and returns them from losses_between. The API handler then turns each one into JSON with sample, lost, exact and cause, adds events when there is more than one, and adds time when the rate is known. The tools keep their own Sidecar type too. I'm switching everything to the shared recording reader: ::recording::read_sidecar, ::recording::SidecarData and ::recording::Loss, where the position field is sample_start. I write the names with the leading :: because catalog code already has a local `recording` struct, and the bare name would resolve to that.

In this handler only the loop's element type and the two reads of the position change. The JSON key stays "sample", so clients see nothing different. The catalog has to change with it: the lower_bound and upper_bound in losses_between must compare on sample_start, and look_at_sidecar must build and store SidecarData. The tools' Start should hold a recording::SidecarData. The existing waveview sidecar tests should keep passing once they call read_sidecar and check sample_start. They cover folded events, the bounded entry count, truncation of long strings, and the 16384-loss cap. It is worth a look whether an API test checks that "sample" and "time" still come from the loss position.